Messages about damaged files are worded differently from place to place. Examples are the record-layout check in TfSoub, the catalogue, the spool folder list and the code-list split. Each should name the file and what is wrong with it, then say what the program does about it, always in the same form, so users see one consistent message.

In TfSoub::CheckRecordLayout the message is built by hand. It is "Soubor " plus the shown path, then the mismatch details (record number, field number, the text length against the field capacity), then "); otevírám ho jen pro čtení". The shared helper DamagedFileText now produces "Soubor <path><why>; <consequence>". I pass DataFilePath, the mismatch text as the why part ending in ")", and "otevírám ho jen pro čtení" as the consequence. The helper inserts the "; " itself, so the why part must not contain it. The message keeps its meaning, and only the join changes. I use the helper instead of patching the literal so that every damaged-file message keeps one shape.

Nothing else in this function changes. It still switches to read-only, clears MayEdit, MayAdd and MayDelete, and closes data_. A test should pin down the exact message text for a record with an overlong field.